The NTX index code lives inside the DBF table layer. DbfTable owns the list of indexes and the recorded index definitions, it reopens index files in its own Open, and its First/Next/FindKey go through the active index. Because of this the table cannot be used or tested without pulling in all of the index machinery, and the two concerns are tangled. The index code should stand on its own, apart from the table. The table should only tell whoever keeps state over it when it opens and closes. The NTX fuzz target has to keep exercising builds, walks, searches and reopen the same way it does now.

Today the fuzz target includes "dbf/ntx_index.h" and "dbf/ntx_page_cache.h". It gets its index through table.Indexes().Add, walks with table.First/table.Next, and searches with table.FindKey. It tears down through table.Indexes().Delete(0) and table.DBFIndexDefs().Delete(0). All of that assumes DbfTable owns NtxIndexList and DbfIndexDefList and routes navigation through the active index. The table header currently declares those lists and forward-declares NtxIndex. That is the coupling I am removing.

The table side gets a small DbfTableListener interface with TableOpened and TableClosing, added through DbfTable::AddListener. Whatever keeps index state reacts to those calls. NtxIndexList moves into its own "ntx/ntx_index_list.h". It is constructed over a table and holds the indexes and the recorded definitions, so DBFIndexDefs is reached through the list. NtxIndex talks back to the list through NtxIndexKeeper about build start, file made and build end. One alternative the code suggests is to keep Indexes() on the table and only move headers. I reject it because the table would still know about indexes. Key-order navigation now belongs to the index: index.First and index.Next move the table, and FindKey lives on the list, which searches through the active index. The loop still checks table.AtEnd and table.RecordNumber, because the index stands the table on records rather than keeping its own cursor.

Reopen needs care. When c.reopen is set, the target closes and reopens the table, and the index file must come back through the list's listener rather than through the table's Open. The list has to outlive those calls. Declaring it as a local right after Open and before Close covers that. The teardown order also matters. Deleting index 0 flushes and closes the file. Then the recorded def is deleted from the list, and only after that does the table close.

The fuzz target must still pin the same things. The walk meets every record once, in key order. Each search finds exactly what the linear scan finds. A failed search leaves RecordNumber and AtEnd as they were. A found record's bytes match. These checks must hold with and without reopen, and with both cache sizes. The unit tests change in the same way, building through an NtxIndexList, a member or a local, and checking ActiveIndex() instead of IsActive().